The levels-in-play tests, which check that every arcade level can be won and that the whole survival climb can be made, find the shipped data in their own way. They spell out file names as literal strings, glue the resources folder and "/" together by hand in three different places, and load only the default atom frequency table. A player's game finds and loads these files differently at start-up. I want the tests to find the shipped files, and load the same defaults, the way start-up does, so that a renamed file or a new defaults file can't quietly leave them testing something other than what players get.

Right now the fixture has a helper, mShipped, that returns QUORV_RESOURCES_DIR plus "/" plus a name. The tests call it with the literals "arcade_levels.txt", "survival_levels.txt" and "DefaultAtomFrequency.txt". They also build the same folder-with-slash string inline, with std::string(QUORV_RESOURCES_DIR) + "/", as the second argument to mLoadArcadeLevelData and mLoadSurvivalLevelData. For defaults, both tests clear the default atom frequency table and then call tAtom::mLoadDefaultAtomFrequency on that one file. So the names, the separator rule and the choice of which defaults to load are all repeated here instead of coming from the place the game uses.

The project already has a home for this: tGameDataFiles. It holds the file-name constants, such as kAtomFrequencyFile and kLevelDefaultsFile, and mLoadDefaults, which the level checker calls on its folder. I'll take the folder prefix from tGameDataFiles::mPrefix and keep it once in a member, fShipped, in place of the mShipped helper. The list files then become fShipped plus kArcadeLevelsFile or kSurvivalLevelsFile, and the default atom frequency load becomes tGameDataFiles::mLoadDefaults(fShipped). That loader probably also reads the level defaults file, which the old code never touched, so the games under test get closer to a player's setup.

I'm choosing mPrefix over keeping a hand-written "/" because its trailing-slash rule is written once. The checker's constructor and the fuzz harness can use the same prefix, so the tests can't disagree with them about a folder that does or doesn't already end in a slash. The prefix doubles as the second argument to the level loaders, which expect the folder as a prefix, so one string serves both uses.

A few details need care. The call to tAtom::mDefaultAtomFrequencies().clear() has to stay before mLoadDefaults, because an earlier test in the same process may have filled the table. In the survival test I'll build the list path once into a local and reuse it for both mLoadLevelData and each game's mLoadSurvivalLevelData, so the two can't drift apart. In the arcade test, each level is still written to a temporary one-line list through fFolder.mWrite, but the folder passed for resolving its entries is now fShipped. The seed loops, kArcadeSeeds, kSurvivalSeeds and the play logic stay as they are.

The tests keep asserting that each list loads and holds at least 10 levels. That now also confirms that kArcadeLevelsFile and kSurvivalLevelsFile name real shipped files. Beyond that, both tests should still pass with the shipped data: every arcade level is won within kArcadeSeeds seeds, and a survival game climbs past the last level within kSurvivalSeeds seeds. If the level defaults change how games play, that will show up here, which is the point.